Loading the CLAP plugin currently brings up a framework message thread and a hosted processor before any editor exists, which costs a thread and needs a display even when the plugin runs with no GUI. The audio side and parameters should work headless, starting the framework only while a GUI is open.

Right now `AudioSide`, built in `init`, holds a `HostBridge::MessageThread` alongside a `HostBridge::ProcessorHost`, and `ClapParameters` is built from that processor. So every plugin instance spins up the message thread and the hosted processor just to process audio and answer parameter queries. `ClapParameters` also reaches into `juce::RangedAudioParameter` for names, ranges and text, which ties it to the framework processor. I want the audio side to be a processor that starts no thread and needs no display, and the parameter metadata to come from plain parameter rules rather than the framework's parameter objects.

So `AudioSide` becomes just the headless processor plus `ClapParameters`, and the message-loop include goes. `ClapParameters` and `ClapGui::Change` switch to `ParameterRules::Parameter`, and `getInfo`, `valueToText`, `textToValue` read from the rules. `ClapGui` keeps its own editor host. `saveState` has to fill a `juce::MemoryBlock` instead of receiving one. Tests should pin that parameter info, defaults and text round-trips match the old values, that state saves and restores, and that the first block after `activate` allocates nothing.